When the saver ends, it puts back the X server's screen-saver settings (timeout, interval, blanking, exposures) exactly as it found them at start. If anything changed one of those values while the saver ran, such as the user's desktop settings or another program, that change is silently undone at exit. Only the values that are still as the saver's own full-screen window left them should go back. Anything changed by others in the meantime should stay as it is now, so the saver does not overwrite settings it did not make.

Today `keepDeskSettings` reads the four screen-saver values with `XGetScreenSaver` into four file-level ints just before `glfwCreateWindow`. `restoreDeskSettings`, registered with `atexit`, writes them all back with `XSetScreenSaver` and then calls `XSync`. The library probably changes these values when it opens the full-screen window. The restore cannot tell the library's change from someone else's, so it puts every value back, including any that were set during the run.

I want three snapshots instead of one. First, what was there before. Second, what the window's creation set, read right after `glfwCreateWindow` succeeds through a new `noteDeskSettingsSet` call in `openWindow`. Third, what is there at exit. For each value, a per-field `settingToLeave(before, ours, now)` decides the result. Probably: if `now` still equals `ours`, restore `before`; otherwise keep `now`. That helper still needs writing or a look where it lives. Bundling the four values in a small struct with one `read` helper keeps the three snapshots uniform and avoids twelve loose ints. I compare each field on its own rather than the whole set, so one external change does not block restoring the others.

There are edge cases. If window creation fails, nothing is noted, so `ours` falls back to `now`; with that fallback every value returns to `before`, as it does today. `noteDeskSettingsSet` only reads when `kept` is true and the library display still exists. Tests should pin `settingToLeave` in three cases: untouched goes back to `before`, changed-by-others stays, and the no-note fallback restores everything.